Tests can build symmetry tiles from a source picture, but they have no way to see what the renderer produces when a tile is laid over an image with a blend mode, opacity, offset and per-band row shift. Tile blending should be checkable through the same test helpers.

The test helpers in this header set up a symmetry pattern and build a tile with BuildFrom. Nothing takes a finished tile and composites it onto an image, so the blend routines in filters/tileblend can only be tested indirectly. I want a helper, LayTile, that copies the image and, for each output pixel, picks tile pixel ((x − ox − k·shift) mod width, (y − oy) mod height). Here k is the band of tile rows the pixel lies in. It then calls the mode's per-pixel routine: the opaque routine at opacity 100, the weighted routine with TileBlendWeight otherwise. Calling the routines one pixel at a time, rather than writing a reference blend, checks the real code paths.

The edge cases are negative offsets. Both the modulo and k need floor semantics: k is rounded down for negative dy, and the modulo is wrapped to be non-negative. Modes outside 1–9 leave the pixel unchanged. Layout comes from image.bytes and order is passed through. Tests should pin down wrap-around at negative ox and oy, the band shift, and opacity 100 against a partial opacity.